The readers for the "bt.cfg" and "download.cfg" lists use a fixed line buffer, so a long line (a long path, URL or name) is split into pieces and each piece is handled as a separate line. A value gets cut short, and a tail piece that happens to start with a key can be taken as that key. The BitTorrent reader also keeps a torrent's "Contents" lines and gathers every item of a list in memory before the caller sees any of them. Lines of any length should be read whole, and reading a large list should hold only what the ranking actually uses.

Today ReadBtItems and ReadWebItems read with fgets into stack buffers of 1044 and 1200 bytes. The header comment says it outright: a longer line is taken in pieces, each handled as a line. TrimListLine and the ValueOf prefix matching then run on every piece. The first piece yields a truncated value, and a later piece is treated as a fresh line that may begin with "Status=" or "SavePath=". ReadBtItems also stores up to BT_CONTENTS_KEPT "Contents=" values per item and pushes every item into a vector. LoadBtLists then inserted those items one by one into its own list, so a big bt.cfg is held in full before it is ranked.

For line length I will switch both readers to getline with a heap buffer that grows as needed. That removes the splitting entirely and keeps reading linear in the input. Raising the buffer size would only move the limit. getline returns -1 at end of input and also returns a final line that has no newline, which fgets handled the same way, so the loop condition becomes >= 0. The buffer must be freed after the loop; when nothing is read it is still nullptr or an allocation, and free works on both. TrimListLine still cuts at the first CR or LF, so the rest of the line handling stays as it is.

For memory, the "Contents=" branch in TakeBtLine goes away and the contents field goes away from BtItem, so those lines are simply passed over. Any other code that read contents needs a look. I also want the caller to decide what to keep, so ReadBtItems gets a form that hands each finished item to a callback with a context pointer. That lets LoadBtLists keep only the best-ranked items up to its capacity, plus the finished ones beyond that. A template or std::function would also work, but a plain function pointer with void* matches the C-style surface of this code. I keep the vector overload as a thin wrapper around the callback form so existing callers and tests still build. The rule for the last item stays the same: a trailing open item is passed on only when its savePath is non-empty. For web items the rule is open && countRead, also unchanged. The header needs the new declaration, and BtItem needs its field removed.

The web reader gets only the getline change. It still collects into a vector, because nothing here asks for bounded web lists.

Tests should cover several cases. A "SavePath=", "Target=" or URL value longer than the old buffers must come back whole. A line whose tail past the old limit starts with "Status=" must not change the status. "Contents=" lines must not disturb the other fields. A final line without a newline must still be read. The callback form must deliver items in file order, and the vector overload must give the same result. A trailing item with an empty SavePath must still be dropped, as before.